When a saved set is reloaded from the history and its sheets are rewritten, the sheets do not come out the way they did when the set was first drawn. Two things go wrong. Under 竖式计算, a division that cannot be worked in columns is not given a replacement. Under 填数, the number each item leaves blank is not picked. A reloaded set should produce the same two sheets as a freshly drawn one.

Today loadSavedSet calls takeSavedSet on app.run with the history line. It clears stopRequested, notifies, selects the saved kind, and may pause a second. Then it goes straight to writeSetDocuments. The other files move generation onto typed SetItems held in app.set. They also add prepareSheets(Application&, Range), which gives each unworkable column division a workable pair and picks the 填数 blanks, so a drawn set and a reloaded one end up alike. So I fill app.set from savedSetItems(line) and call prepareSheets after selectSavedKind, before the documents are written. That way the settings it reads are the saved kind's, not whatever was active before.

prepareSheets needs a Range, and a reloaded line carries none, so I build one from the settings boxes. rangeStart and rangeEnd are doubles. I round them with roundHalfEven (which needs base/number_text.h) and clamp them to -32768..32767 before casting to int. The clamp keeps an oversized box from overflowing the cast, and the rounding probably matches how the draw path reads the boxes, though that still needs a look. Tests should cover three cases: reloading a division set under 竖式计算 writes the same replacement pairs as the fresh draw; 填数 blanks are present after a reload; and an extreme box value stays inside the 16-bit bounds.